Every Qt benchmark program defines its own identical no-op message handler to silence Qt logging during runs. The copies drift and clutter each file. There should be one shared silencing handler that all benchmarks use, so that log suppression behaves the same everywhere.

Each benchmark source I'm touching declares `void quiet(QtMsgType, const QMessageLogContext&, const QString&) {}` in its own scope and passes it to `qInstallMessageHandler`. In this file it sits in an anonymous namespace, and the `Document` constructor installs it before it grabs `GmModel::instance()`. The other benchmarks install it right after building their `QCoreApplication` or `QGuiApplication`. The function bodies are empty and identical, so the duplication is purely mechanical. I'm moving the handler into a small shared header, `qtbench.h`, under a `qtbench` namespace so it can't collide with any local names. The call sites then pass `qtbench::quiet`.

The header probably has to define the function `inline`, because several translation units could include it in the same binary. A plain non-inline definition would risk duplicate symbols. The existing `benchsupport.h` could have held it, but I want a separate Qt-specific header. That way non-Qt benchmarks don't take a Qt dependency. No behaviour changes: logging stays fully suppressed. It's still worth checking that every benchmark target has the header's directory on its include path.